Every share-port journal line is written at notice priority. A refused client, a pause in accepting clients and an ordinary connect all look alike. Warnings should be filtered or alerted on apart from routine notices. It should also be possible to tell a client the port dropped from one that left or was lost.

Today SharePort reports through `onEvent`, which takes only a line. The reader's hook wraps each line in `Say(Priority::kNotice, line)`. So "share clients cannot be taken" and "client refused" are logged at the same level as "connected". The fix is to have `onEvent` and `Say` carry a `Priority`. Each call site in SharePort then picks the level: kWarning for accept failures and refusals, kNotice for connects and for the port taking clients again. The reader's hook then passes the priority through unchanged. I could map levels from the text in the reader instead, but that is brittle. The port knows which events are trouble. For this to work, the `Priority` enum has to leave the journal header for a shared `log_priority.h` that SharePort can include.

`Drop` gains a `dropped` flag. The port's own drops can then be told apart from clients that left or were lost, probably at a different priority, and counted in DroppedClients. `Readable`'s left/lost path passes false. The other Drop callers, such as Flush, still need checking. A test should pin down that a refusal arrives as a warning, a connect as a notice, and that a client leaving does not count as dropped.